The dialog and database tests reach units and constants with `operator[]`, as if a property's lists were arrays. Those lists should be able to use a container that has no random access, for instance one that keeps element addresses stable. The tests should still pick the index-th unit or constant, and should not tie the lists to one container type.

In this dialog test, the random model generator sets `model.fromUnit` and `model.toUnit` to null with probability 0.2. Otherwise it takes the address of `units[pick(rng_, 0, n - 1)]`. That compiles only while `units` supports subscripting. The settings test and the property-database tests index `units` and `constants` the same way. So once the list type probably moves to something like a linked list, every one of those call sites stops building. I want one shared test helper in the units test support header. It walks `begin()` forward with `std::next` and returns a reference. Then `&nth(...)` still yields a pointer into the list, and `size()` stays usable.

The cost is linear, but these lists are short and this is test code. Spreading `std::next` through each test would repeat the same cast every time. Bounds stay the caller's job. Here `pick` draws from 0 to n − 1, and that is only valid when `units` is non-empty, which still needs a look. The database tests already pin the order and addresses of units, including `currentUnit` pointing at the first one. They should keep passing unchanged through the helper.